When an optimiser run is killed partway, the temporary result files it was writing beside each source (such as `m.xmd.xmdopt-Aa0Bb1.result`) are left in the directory indefinitely. Later runs should clean up such leftovers for the file they are about to process, and tell the user what they removed. Results a live run is still writing, the user's own files, and other sources' results must stay untouched.

Today `FilesReplacement::open` locks the source and returns the replacement, and nothing ever looks at stale results from earlier runs. The safe moment to clear them is right after the lock is taken. A run that is still live holds that same lock, so a second run gets `kBusy` and never reaches the cleanup. That is why the removal happens in `open`, after construction, and not at start-up or in a directory sweep. A sweep could delete a result another process is writing.

I'll have the file system list each directory's candidate names once, matching `ResultName`'s pattern for any source, and cache that list per final directory path. `Place` then carries a pointer to that list plus the current user id. `removeLeftovers` keeps only names where `ResultName::isResultOf(name, m_place.name)` holds. It deletes a name only if it is a regular file with one link, owned by us or by the source's owner. A file with a second hard link, a symlink, or one owned by someone else is left alone. Every name of this source whose status can be read, deleted or not, is dropped from the cached list so it is examined only once. Names that fail `isResultOf` stay in the list for their own source. Removed paths are recorded relative to the root using the directory part of `relativePath`. They are exposed through `removedLeftovers` so `ModelProcessor` can report each one.

The link-following path needs the directory's list as well. The fake file system needs the same behaviour for its tests. A test should pin down several things. Only the single-link regular leftover is removed and reported. The user's `.result` file, the hard-linked one, the symlink, another source's result, and a malformed name all survive. A busy source leaves a live result in place.